On the teacher's answer sheet that draws the exact chase, the end of the record cannot be read. The field draws 1 m as 1.5 mm. Near the catch, the dog's marks, the mouse's marks and the dashed exact path lie only a few tenths of a metre apart, so they merge into a single band. On a grey print they cannot be told apart at all.

The answer sheet, in both the printed output and the teacher's web page, should show a magnified view of the dog's last steps, with a readable metre scale. Pupils' blank sheets must stay as they are.

Today the first page of a sheet has the field, its legend, and then the table starting at a fixed `firstTableTop`. `tableTop(int page)` depends only on the page number, and `firstRowTop` builds on it. `Exact` holds the path of up to 600 points, but nothing records the time at which that path stops. The catch time alone does not give it, because `exactChase` extends the end to the catch only when the mouse stays within the field width.

What I want is a box under the legend showing 11 m by 2 m around the dog's last steps, magnified ten times. It gets a 1 m grid labelled in metres, small square marks centred on each click's positions (the dog's filled, the mouse's outlined), and the exact path drawn over the grid. The dog's marks go last so they are never covered. Because the box pushes the table down, `tableTop` and `firstRowTop` must take the `Content`. Every caller in this file and elsewhere needs updating. The web binding should send `tableTop(content, 0)` as `firstTableTop` rather than the constant, so the page and the print agree.

The geometry is computed in one place, `insetOf`, and returned in page millimetres as an `Inset` holding the box, grid lines, mark centres, path and labels. That way torvikan-sheet and the teacher's page draw it identically, and neither reimplements the metre-to-millimetre mapping. The new `Exact` field is `pathEnd`: the smaller of the end and the catch time when there is a catch, and the end otherwise. The inset needs `pathEnd` to know where the path actually stops before choosing the window. The box's millimetres per metre are derived from `contentWidth / sim::chartWidth`, so it stays tied to the field's own scale.

The path has to be cut to the box. The SVG written through Qt does not keep clipping, which is why the marker drawing elsewhere now cuts its rectangles by hand. For the same reason I clip the polyline myself in `pathInside` with Liang–Barsky. Steps that lie on an edge line but outside the box are rejected, and a new point is emitted only where the path re-enters. Since the dog always heads down and towards the mouse's side, the visible part is a single piece. The coarse 600-point path is too angular at ten times, so inside the box it is resampled to at most 0.02 m between points, with a point cap as a guard.

For edge cases, `hasInset` requires the exact option, a sheet that is not blank, and at least two path points. Otherwise `insetOf` returns `shown = false` and the table stays where it was. Whether the record ends at the mouse changes what the box centres on: an exact catch, or a `caught` end with the last click within `caughtWithin`. The clicks listed must not depend on the inset. In `prepare`, the answers' content therefore drops its exact data before counting. The table may run onto one more page, but it lists the same clicks.

Tests should pin down several things. `pathInside` should handle a path entirely inside, one crossing an edge, one lying along an edge line outside, and an empty result. `hasInset` should be false for blank sheets and for sheets without the exact path. `tableTop(content, 0)` should be below `insetTableTop` when the inset is shown and equal to `firstTableTop` when it is not. The listed clicks should stay the same with and without the exact option.